Looking up a record header's member elements rescans the whole parameter collection on every call. Callers such as the target expansion for record headers and the error-bit hand-on do this repeatedly for the same headers, which wastes time. Repeated lookups for an unchanged collection should be cheap, and results must stay correct after elements are added or the collection is reset.

Right now `Children(header)` calls `ElementsUnder(header, header.size() + 1)` each time. That is a prefix scan over the collection, and it builds a fresh vector on every call. `TargetsOf` and `HandOnErrorBits` call it per header, so the same scan repeats as long as nothing changes. I'll memoize the result per header in a mutable map keyed with the existing `PathHash`/`PathEqual`, so case is treated the same way `byPath_` treats it. The map holds shared pointers to const vectors. A caller that is iterating keeps its list alive even if an `Add` or `Reset` during dispatch clears the cache. That is also why I'm not handing back a reference into the map.

The cache has to be cleared everywhere `byPrefix_` is cleared, which means `Add` and `Reset`. Any other mutators still need a look. `Children` keeps its value-returning signature and just copies the cached vector. The two hot callers switch to the shared list directly, and `TargetsOf` can reserve up front. Tests should pin these down:
- Repeated calls return the same pointer.
- After `Add` or `Reset`, the lists are rebuilt.
- A list held across `Add` stays unchanged.
- Lookups that differ only in case share an entry.